The controller simulator can't stand in for a controller with the CO2 sensor. Once the tool sends ":SZ#" to such a controller, the real sensor streams level lines on its own, without being asked. The simulated port only ever delivers replies to what was written, so nothing unsolicited ever reaches the tool. We want the simulated port to carry the sensor's stream as well, on time, with the same delivery behaviour as replies. That lets the CO2 page and the pass-through exit be exercised without hardware.

Today SimulatedPort::write hands the bytes to the session and sorts the resulting deliveries into m_pending by due time. It then arms the QTimer for the front entry. armTimer returns early when m_pending is empty, and deliverNext does nothing unless a reply is queued. So the port only wakes in response to a write. The session is gaining a sensor behind the pass-through, reachable through unprompted(now) and nextUnprompted(). Its lines have to be pulled by the port at the right moment, or they never appear.

I'll move the sorted insertion out of write into an enqueue helper, so that write and the timer path share it. armTimer will take the earlier of m_pending's front and nextUnprompted(). It will also stop the timer when neither exists, rather than just returning, so a stale wakeup doesn't linger after the sensor stops or the session hangs up. deliverNext first checks m_open, then collects the session's unprompted output for the current time and enqueues it. Only after that does it decide whether anything is due, re-arming if not. Polling the session on each wake fits the design better than a second timer, because both kinds of output then share ordering, readyRead and the millisecond rounding-up.

A few edge cases matter. A sensor line and a reply can be due together, and the upper_bound insertion keeps that order stable. A closed port must not drain the session. nextUnprompted returning nullopt in boot-loader mode must leave the timer stopped. Tests should pin that stream lines arrive at roughly the configured interval after ":SZ#", interleaved correctly with replies. They should also pin that nothing arrives once the port is closed or the sensor has stopped.